Every scene loader that refuses a bad record builds its reason text the same way: a fixed char buffer, snprintf, then SceneLoadFail_Z. The header lives under Render although non-render loaders use it. Failure reporting should be one formatted call from a shared core header.

In RotShape_Z::Load, when the index, corner or UV counts don't match the sprite count (nbIndexes != nv, nbCorners != 2 * nv, nbUVs != 4 * nv), I fill a 128-byte buffer with snprintf and pass it to SceneLoadFail_Z before returning Flush(). Mesh_Z has its own local Refuse helper for two-argument messages, and the skin, spline, keyframer and MeshRVL loaders each repeat the same pattern with buffer sizes of 64 or 96. A local helper such as Refuse only covers its own file and its fixed argument shape, so I'd rather have a printf-style variadic companion to SceneLoadFail_Z in the shared header and call it directly at every site.

The loader header moves to Core, so every includer switches from Render/SceneLoad_Z.h to Core/SceneLoad_Z.h. Any include I miss should show up as a build error. Formats and arguments must stay exactly as they are, including %u for u32 and %d for signed values. Each site should keep its existing early return.

A test should feed a mismatched sprite record and check two things. The reported reason should read "N sprites with … coordinates", and the object should be flushed.